Every start of the game asks fontconfig to resolve each font family name. That initializes fontconfig and costs noticeable startup time, even though the answers rarely change between runs. Starts should reuse earlier answers while the system's fonts stay the same, so the game opens faster.

Today Font::ResolveFile, on builds without shipped fonts, calls FcInit, parses the family name, and takes fontconfig's match on every call. Nothing outlives the process, so each start pays for fontconfig's initialization. I want a static Font::KeepMatches(path) that turns on a persistent store of name-to-file picks, kept in a file. ResolveFile consults that store first and returns early on a hit. On a miss it asks fontconfig and records any non-empty result. The store is stamped with a system stamp so stale picks are dropped when fonts or configuration change. That logic probably lives in FontMatches and still needs a look. An empty path stops the keeping, and with PIBO_SHIPPED_FONTS the call does nothing.

The header needs <filesystem> for the parameter. The caller passes a file under a new platform::UserCacheFolder, the same cache folder already used for the compose table. It catches runtime_error when there is no home and then falls back to plain fontconfig. Tests should pin down that a kept pick is returned without asking fontconfig again, that empty results are never kept, and that a changed stamp invalidates the picks.